The main window cannot be built without global setup. Tests must install the error display through the application layer before creating a window, and the window finds its other collaborators, such as how it reads the system's decimal and thousands separators, on its own. So every test, the screenshot tool and the benchmarks depend on hidden process-wide state. I want each window to be handed what it needs when it is constructed, so that tests and tools choose its error caption and separator source explicitly. Today's start-up, layout, keyboard, grid and separator behaviour must stay exactly as it is.

Right now `TForm1` takes only an optional parent widget. Whatever it uses to report errors and to read the regional separators comes from the surroundings. `PagesTest` and `PastedInputTest` show the cost of this. Before they create a window, they call `app::InstallErrorDisplay` with a caption. That pulls the application layer into UI tests, and it leaves global state behind that later tests inherit. The plain `TForm1 form;` tests in this file work only because whatever happens to be installed is good enough for them.

I'll make the constructor take a services value as its first argument, ahead of the parent. The form keeps it in a `services_` member next to `separators_`. I'm not keeping a default constructor that falls back to the globals. With the argument required, every place that builds a window has to be updated, and none of them can quietly keep relying on process-wide setup. The main program, the screenshot tool and the benchmarks pass the real pieces: an empty error part and `zelta::qt::ReadSystemSeparators` for the separators. The tests go through a single helper, `test::Services()`, with an optional caption. The helper probably belongs in the shared GUI test support header. The suites that used to pass a caption to `InstallErrorDisplay` will pass the same caption to the helper and drop their include of `app/application.h`.

In this file the work is mechanical. Every test that builds a window on the stack, from `ShowsTheInitialStateItemByItem` through `AreReadAtStartAndAgainWhenTheSystemAnnouncesAChange`, now builds it with `test::Services()`. The same goes for the fixtures that hold a `TForm1` member, the typing-filter tests and the screen-reader tests. The scaled-window test file also needs the support header included so the helper is visible there. Inside `PagesTest`, the loop over chain cases rebuilds the form for each case. It has to pass the same caption as `SetUp`, or errors raised in later cases would show a different title.

The separator tests are the case I need to watch. They call `test::UseSeparators` before the window exists and again afterwards, and they expect `Separators()` to follow both changes. So the reader returned by `test::Services()` must still go through whatever hook `UseSeparators` sets, not a value frozen when the helper is called. The form must also keep calling that reader when the system announces a change, and not only at start-up. I still need to look at how `UseSeparators` works in order to wire the helper correctly. For now I'm assuming it feeds the same source that `ReadSystemSeparators` reads.

No new behaviour needs its own test here. The existing tests are the check: start-up state, designed geometry, picture placement, drop-down settings, grid sizing, tab order, page switching, and the separator refresh must all pass unchanged with the window built from explicit services. I also want to confirm two things. The pasted-input and pages suites should still show errors under their own captions now that nothing global is installed. And no test should pass only because an earlier test left an error display installed.